The "came from the editor" flag and the current level name both sit in one shared play-values bag that every part of the program reaches into. Game-state transitions pull in almost every subsystem, and replay loading and saving open file dialogs themselves. Split this so play state, screen modules and the app layer have clear owners. Behaviour must not change: leaving a level still returns to where it was entered from, and replays still record the level name.

Right now `GameValues()` returns a `PlayValues` that carries `cameFromEditor` and `currentLevelName`. Tests and code write to them directly. The game_state transition code includes the audio, content, dialog, editor, play, replay, save data, screens and world headers. Its `ExitState` switch runs the teardown for every screen, which ties the state machine to everything. Replay's `LoadReplay` and `SaveReplay` call `ChooseFileToOpen` and `ChooseFileToSave` from the UI. I want the current level name to belong to the play module, reached through `CurrentPlay().levelName`. I want the editor-origin flag behind `SetCameFromEditor` and `CameFromEditor`, so nothing pokes a shared struct. Replay functions will take the path-asking callback as an argument. Where the per-screen exit work ends up after it leaves game_state is still open and needs a look. Screens are also being split into their own headers: credits, custom levels, level select, settings menu and title menu.

In this test file the change is mechanical. Every place that sets or reads `cameFromEditor` goes through the accessors. The replay round-trip writes the level name from `CurrentPlay()`. The tests should keep pinning the same behaviour. Escape or action1 leaves to the origin state, and afterwards `CameFromEditor()` reads false. Non-editor exits reset `levelStatus` to 0. A written replay plays back to the same final board.